Deleting a saved document does not work for every document kind. Some kinds keep no origin or serial-number column on their lines. Some keep no amount columns on the header, because their totals, including settlements made since, live in a combined summary list. Deleting such a document either fails while reading its lines or works from the wrong amounts. It also leaves that kind's summary record behind, and it skips any kind-specific clean-up a line needs. The goal is that deleting any kind reverses it correctly and completely, and that a missing summary record is reported clearly instead of being ignored.

Right now `DocumentDelete::Lines` builds its select with `cd` and `ch` always named and only the supplier column optional. For a kind whose line table has no origin or serial column, that query fails. The save side already needs the same column shape, so I want one select list on `DocumentKind`, `lineSelectList`, that `DocumentSave` and `DocumentDelete` both use. Where a column is absent it should put the literal `''` in its place. That keeps the positions `DocumentLine::FromRow` expects unchanged, which is simpler than teaching `FromRow` about optional columns. The supplier column stays appended only when the kind has one.

`readHeader` takes the amounts from `row[3..5]`. For a kind that has a `summary` but no `Due` column, those values probably don't mean anything. In that case I read the `DocumentMoney` from `k.summary->Read(number)` instead, since that list holds the current figures, settlements included. If the summary row is missing I throw a `DbError` naming the document rather than reversing with zeros. The check only triggers when `columnOf(k, DocumentField::Due)` is empty, so kinds that store amounts on the header behave as before.

In `deleteInTransaction`, each line now also calls `rules.lineDeleted` when a kind supplies it, after the existing stock restore. This gives kinds a place for their own per-line undo without pushing that logic into the generic path. After the lines table is cleared, `k.summary->Remove(number)` drops the summary record, so nothing is orphaned. Because all of this runs inside the transaction, a throw should roll everything back; that still needs confirming.

Tests should cover the following:
- A kind without origin or serials deletes cleanly and reads `''` for `cd` and `ch`.
- A summary-backed kind reverses using the summary amounts and leaves no summary row.
- A missing summary row raises the error and changes nothing.
- The hook runs once per line.